When an extraction or compression fails, the progress window shows only "解压失败" or "压缩失败" as both title and body, then closes itself after a few seconds. The user never sees why it failed unless they go looking elsewhere. A failed run should keep its window open and show the actual error text until the user closes it. Cancelled and successful runs can still close on their own. Separately, choosing archives or files from the app's own commands should no longer block while the open panel is up, and the result should be handled when it arrives.

Today `finishRun` handles three endings. On success it builds a message and calls `finishProgressWindow` with `false`. On cancellation it passes `true`. On any other exception it stores `errorText(error)` via `setLastMessage`, but it then passes the title ("解压失败" or "压缩失败") as both the window title and the window message, again with `true`. Inside `finishProgressWindow`, that single boolean does two jobs. It marks the window as an error, and it picks the close delay: `kFailureCloseDelayMs` (2800) when true, `kSuccessCloseDelayMs` (1200) otherwise. So cancellation and failure look identical to the window, and both disappear after 2800 ms. The error reason is never shown in the window.

The boolean is the root of the problem, because three outcomes need three behaviours. I'm replacing it with a `RunEnding` value: `succeeded`, `cancelled` or `failed`. The controller's `finish` still takes a bool, so I pass `ending != RunEnding::succeeded` there, and cancelled runs still get the error styling they have now. When the ending is `failed`, I return before scheduling any close. Otherwise I schedule `kCancelledCloseDelayMs` (the old 2800, renamed to match what it now governs) or the success delay. In the failure branch of `finishRun` I compute the reason once, store it with `setLastMessage`, and pass it as the window message, keeping the localized title.

I could have just lengthened the failure delay. That would still race the user's reading, and long error texts need as long as it takes. Keeping the window up is the honest fix. Because no close is scheduled, I need to confirm that the progress window offers a way to dismiss it once finished. I also need to check what `showProgressWindow` does if a new run starts while a failed window is still open, since `m_progressWindowRun` will move on. The existing guards stay in place: clearing `m_externalOperationCancelHandler` for the cancellable run, and the early return when the run no longer owns the window. `onCancel` is still nulled before `finish`.

The second part concerns `chooseArchives` and `chooseFiles`, which call the blocking `runOpenPanel`. The platform layer is moving to a callback-based open panel that also takes a purpose tag. The tag is probably used to remember a starting folder per kind of choice. The view models are switching at the same time. I'm passing "archives" and "sources" so these entry points share state with the matching view-model pickers.

Since the callback runs later, the coordinator might be gone by then. I capture a `QPointer<AppCoordinator>` and check it before calling `previewIncoming` or `handleIncoming`. An empty selection still does nothing, as before. I'm not capturing raw `this`, which is what the view models do inside their own `choosePaths` helper after checking their own guard.

Tests should cover several cases. A failed run leaves the window open, with the error text as its message and no close scheduled. A cancelled run closes after the cancelled delay, and a successful run after the success delay. A finish for a run that no longer owns the window does nothing. For the choosers, a fake platform that stores the callback should show three things: invoking it with paths routes them correctly, invoking it with an empty list is a no-op, and invoking it after the coordinator is destroyed does not crash.